When a chunk repeats, the encoder always refers to the first copy still in its index. Once that copy nears the window's edge, the chunk is written in full even if a later copy is close. Repeated data seen within the window should always become a reference. The `first_copy` parameter should select the old behaviour, and any value above 1 should be refused.

Today `lrd_encoder_create` reads the caller's params only up to `threads`, so `first_copy` in the header is effectively ignored. The index keeps whatever entry it first stored for a key. A hit therefore names the oldest copy, and once that copy is LRD_WINDOW back it cannot be referenced, so the chunk goes out as literals. This happens until the index drops the entry, no matter how near a later copy is. Zero runs are a clear case: later copies get distances of two or three chunks where one would do.

I want the default (0) to keep the latest copy. After a hit the encoder takes, the entry's value is overwritten with the new position in place, keeping its slot and key, and `stored_end` is bumped. A hit from a key collision must not be refreshed. An entry that is too far back must also take the new position, so the next copy refers to it. I will add an `index_cfg` flag that skips the refresh when `first_copy` is 1. I will widen the params read to include `first_copy` and reject values above 1 with LRD_ERROR_PARAM. The header comment will explain both rules and note that the stream format does not change.

Tests should pin down several things. With the rule set to 1, the worked examples keep their old distances. By default they get shorter ones. The refresh rewrites only the hit's slot. A value of 2 is refused. A stream written with the first-copy rule decodes back to the input.